The parameterised tests for escaping and capitalising text report their cases only by position (/0, /1, …), and other suites use names like "case3" or "task5_hint". When one fails, the name says nothing about which input broke, so you have to count through the value list to find it. Each case should instead be named after what it tests: the input text, the goal, the loop header, the direction and count, the task. Raw input bytes such as control characters or broken UTF-8 must still give a valid, readable test name.

Right now the Escape and Capitalised suites are instantiated without a name generator, so gtest numbers them. Elsewhere some suites pass lambdas that build "case" plus the index, or "task" plus index/2 with a "_hint" or "_solution" suffix. Others use the `name` field already in their params. An index tells a reader nothing, and it shifts whenever a row is inserted. The escape cases are where this hurts most, because their inputs are exactly the tricky bytes: a NUL and tab, a C1 control, Windows-1251, a truncated letter, overlong slashes, a surrogate, a code point past U+10FFFF.

I would rather not write one more lambda per suite. I want a single shared generator that every INSTANTIATE_TEST_SUITE_P passes as its last argument, and I want each param struct to supply its own free `caseName` overload returning a human string. For EscapeCase and CapitalCase that is simply the `text` field. Because those strings hold arbitrary bytes, including `\0` inside a length-8 std::string, the shared generator probably has to turn whatever `caseName` returns into legal gtest identifier characters and keep the result readable. I still need to check how it handles non-ASCII bytes and names that collapse to the same string, since gtest rejects duplicate names within a suite. The Capitalised inputs also include a lone lead byte followed by "A", which must not break the mapping. Some other suites already live in kuzbrik::testing, so I move this file into that namespace too. That way the overloads and the generator share a namespace and the unqualified `caseName` call resolves.

In the other suites I give CheckCase the goal text, ForCase the loop header, BlockedCase "up/down/left/right" plus the count, and SpeedCase "speed N". For the bundled tasks I replace the Combine tuple with a small struct carrying the task and the solver. I fill a vector of these in order, solution then hint for each task, so the name can carry the real task name rather than index/2. The suites that already used `param.name` switch to the generator as well, which probably means it falls back to a `name` member, or those structs get an overload. That still needs a look.

What the tests should pin down is that every suite still instantiates: the names are unique, non-empty and valid. The test bodies stay unchanged, and the listed names read as the inputs.